Every decoder helper process loads the HEIF, AVIF and JPEG XL libraries when it starts, even though most files are JPEG, PNG and similar. As a result, the warm helpers the pool starts up front take longer to become ready. The warm helpers should start quickly without those libraries. Files in those formats should still decode, in helpers that do have the libraries, loaded only once such a file first appears. This matches how the in-process decoder behaves.

Today `spawn()` starts `mura-decode` with only the parent pid and the byte limit, and each helper calls `loadDecoders()` for every format before its filter goes in. That means every warm helper `create()` starts pays for the heavy format libraries. `acquire(dev, ino)` picks the idle helper that last read the same file, and otherwise falls back to the last one in `idle_`. I want two kinds of helper. The light ones are the warm ones. Full ones are spawned on demand. Loading the libraries later inside a light helper is not an option, because the filter refuses executable mappings once it is installed. So the choice has to be made at spawn time, passed as an extra argument, with `Helper` remembering its `full` flag.

`spawn` and `acquire` take `full`. `acquire` only considers idle helpers of that kind and still prefers the one with the matching dev/ino. The pool has to track live light helpers separately (`liveLight_`), probably so the light count and the maxHelpers limit can be weighed per kind. The pool can't always tell the format before asking, so a light helper answers with a new status, `kNeedsFormatLibraries`. `exchange` reports that through a `needsFull` out-parameter and the request is retried on a full helper. That reply must not count as unhealthy. Tests should check three things: a HEIF/AVIF/JXL file decodes through a light-first path, the light helper stays in service afterwards, and later such files reuse the full helper.